The main window has no function-key, hint or direction button bars. The game's button tags are accepted and then dropped, and hint-button flashes do nothing. Players need these bars to appear. They should follow the connection: connected, logged in, disconnected. They should also pick up theme and font changes.

Right now the dispatch glue's button handlers return 0 and throw away what the server sends, and nothing on the main window draws buttons. I'm making the bar set an object the main window owns, held in a unique_ptr and built in delayed_initialization next to the gauges and automap. It gets its own glue object so clicks can call back into the window. Once it exists, the connection lifecycle has to reach it. In this file, connected() tells the buttons after resetting the decoder, logged_in() tells them before layout() runs, and connection_lost() tells them they are disconnected alongside the gauge and automap resets. That way stale hints or exits don't survive into the next session.

Elsewhere, layout() places the three bars and hides them when the layout says so. Theme and font changes call refresh_theme, and the hint-button flash moves out of the "not yet" branch. Tests should cover a few things. Hint buttons should be cleared on disconnect. Bars should appear after login. A flash aimed at the hints should reach them.